The window-activation tests under Wine are flaky. The console-title cases find out whether the code under test borrows the console title by having a watcher thread poll the title. A temporary title that is set and then put back quickly can go unseen, so a real borrow may be missed or timed wrongly. Foreground checks and other waits use their own hand-written loops and fixed timeouts. One foreground check reads the window with no wait at all. I want the tests to record every title change reliably, to wait consistently, and to stop failing at random.

Today titleProbe starts a std::thread that loops on consoleTitle() and compares each reading with the previous one and with the starting title. It tags every new title with a phase counter, where 0 is before the first count, 1 is during it, 2 is between, 3 is during the second count and 4 is after. Short Sleep(20) gaps are placed between the phases. The test then checks that each seen title is the temporary one and that its phase range covers 1. This is sampling, and it has a blind spot. If countProcessWindows sets the temporary title and restores the saved one between two polls, the watcher sees nothing. The expected borrowed count of 1 then fails even though the behaviour is correct. The from/to phase window is also only as precise as the polling.

My fix is to stop watching the title and record the calls instead. The support header tests/wine/ImportHook.h provides wintest::replaceImport. With it I can redirect the process's kernel32 imports of SetConsoleTitleA and SetConsoleTitleW to recording wrappers, keep the original pointers, and forward every call to them. Each call appends "phase + hex title" to a global list. The A variant widens its bytes one by one, so the hex encoding stays the same. The hook covers the whole import table, so I install it only after the probe's own SetConsoleTitleW has set the initial title. That keeps the setup call out of the record. If either replacement returns null, the probe exits with code 3, so a missing import shows up as a failure rather than an empty list that looks like correct behaviour. Only two phases matter now, the first count and the second, so the watcher thread, the atomics and the sleeps can all go. The report lines change from "seen from to hex" to "set count hex". ProbeReport::Seen becomes Change with a single count field. The parser reads the first integer and takes the hex after the first space, and it accepts a line with no hex part as an empty title.

With every call recorded, the assertion can be exact. When no borrow is expected there must be no changes at all. When a borrow is expected there must be exactly two, both during count 1. The first must be the temporary title, checked with isTemporaryTitle against the pid, and the second must restore the saved title, checked with sameTitle against c.title. That also covers the restore step, which the old test could only infer from the "after" title. The no-console case now checks that changes is empty.

I expected to hook only SetConsoleTitleW. I hook the A form too because I can't be sure which one the code under test calls, and hooking both costs little.

For the waits, the hand-rolled waitFor with its 10 s default and the 100×20 ms loops should use the shared tests/support/Waiting.h helpers. I would use waitUntil everywhere, and kPatience for the WaitForSingleObject timeouts that are now 30000 and 10000. That gives one patience setting instead of scattered constants. The foreground polling in RestoresEveryVisibleMinimisedWindowOfTheProcess becomes a waitUntil lambda that updates front. foregroundOnceSettled uses waitUntil and no longer claims a 2 s cap in its comment.

Finally, ProcessWithoutWindowsChangesNothing reads GetForegroundWindow() right after activateProcessWindows. Under Wine the hand-over through the X server can lag, so that assertion can fail at random. It should go through foregroundOnceSettled(shown.window(1)) like the other foreground checks.